When two seats insert into the same table at about the same time, both read the largest Id, add one, and try to store a row under the same key. The second is refused with a duplicate-key error and the operator sees a raw engine message. Inside a transaction on the server, that refusal also aborts the whole transaction. Inserts that take a new Id this way should get past a key another seat took meanwhile, and a transaction should stay usable afterwards. Other refusals must still surface exactly as the engine gave them. A short lock held by another program on the embedded database file should also not reach the operator at once.

Today every place that needs a fresh key reads max(Id) itself and inserts under max+1. TRowInserter, for example, does this once in its constructor and then counts up from there. Nothing catches the collision when another seat commits the same key first. The EStatementError that results carries only the message text and the statement, so callers cannot tell a key clash from a missing column except by reading prose. The first step is to carry the engine's own code into the error: the SQLSTATE on the server, and the result code on the embedded engine. Then IsUniqueViolation and IsBusy can answer from it. For the embedded engine, SQLITE_CONSTRAINT also covers NOT NULL and CHECK failures, so a code of 19 counts as a clash only when the message names UNIQUE or PRIMARY KEY.

With that in place, the retry loop belongs in TDatabase rather than in each caller. I plan two InsertWithNewId forms. One takes the insert statement and its parameters and binds the key to :<idColumn>. The other takes a callback for callers like TRowInserter that keep their own prepared query. Both reread the key through NextId after each clash and stop after kInsertAttempts. When the attempts run out, or on any refusal that is not a key clash, the last error is rethrown unchanged.

On the server, a failed statement poisons the surrounding transaction, so each attempt inside a transaction runs under a savepoint and is rolled back to it on a clash. The embedded engine undoes only the refused statement, so it needs no savepoint. A query the caller prepared must be freed after that rollback, not before, so the tests keep the QSqlQuery outside the callback. For a busy embedded file, Exec retries the statement once more, but only outside a transaction; inside one the write lock is already held. Once these are in, TRowInserter can drop its own max() query and go through the callback form.

The tests need to pin down several things. With rows 1 to 3 present and a first try of 2, the callback runs exactly twice and the row lands at 4. The statement form then yields 5, and both cases hold alone and inside a committed transaction. A refusal that is not a clash, such as an unknown column, is raised after a single attempt. A clash that repeats on every attempt is eventually raised as the engine's error.